When the program opens a database that is missing, locked by another program, read-only, damaged, not a database at all, or on a full disk, the user sees only the engine's terse English text, such as "unable to open database file". That text does not say which file is meant or what to do. Failures that concern the database itself should be reported in Portuguese, naming the path, with the engine's text kept as a detail for support. Upgrade scripts should also run confined to their own transaction. It should also be possible to ask for the engine's own consistency check of the open database.

Today the per-engine dialect knows how to configure and prepare a connection, read and write the schema version, recognise a path, and handle the duplicate checks and the schema of a new database. Error handling is left to the caller. The caller passes on the driver's databaseText or text unchanged, and only the engine can tell which of those errors concern the file itself. So I want the dialect to gain a motivoErro hook that takes the QSqlError and the path and returns a Portuguese reason, or an empty string for any error that isn't about the database itself. That header needs QSqlError. Database can then build a DbError from the reason, with the engine text as its detail, and fall back to the bare text when the reason is empty. DbError is gaining a detail field for exactly this.

The upgrade script needs the same per-engine treatment. On SQLite a plain "begin" takes no write lock until the first write, so another writer can sneak in. iniciaTransacaoScript returns "begin" by default and "begin immediate" for SQLite. restringeScript switches an authorizer on and off while a script runs. That authorizer denies attach, detach, transaction and savepoint statements, and the load_extension function. Denying attach also covers "vacuum into". emTransacao lets the runner notice that the engine has rolled back by itself, which SQLite can do on some errors. verificaIntegridade exposes the engine check, quick or complete. I'm adding these as virtuals with harmless defaults instead of pure virtuals, so that a future engine doesn't have to implement all of them at once.

Tests should pin several cases. A missing path and a non-file path each give the Portuguese message naming the path. A read-only file is refused at open. A garbage file gives a reason with the engine text as detail. A script that tries "commit", "attach" or load_extension is refused. The integrity check returns empty on a sound file.